Strings holding lone surrogates do not survive a read–write–read cycle. A high surrogate escaped just before an escape that is not a low surrogate, such as "\ud83d\u0000" or "\ud83d\u0041", is read as one merged character. Two lone halves kept side by side can also be written so that they read back as one pair. Writing a document that was read should give the same text again every time.

When the parser meets a high surrogate in appendEscape, it checks that a further \u with four hex digits follows. If so, it takes that second unit as it comes, low surrogate or not, and combines the two. So "\ud83d\u0000" turns into some invented code point, not a lone surrogate followed by a NUL, which is what the writer meant when it escaped them one by one. The fix is to read the four digits ahead without consuming them. I advance pos_ by 6 only when the value lies between 0xDC00 and 0xDFFF, and otherwise leave the high surrogate alone.

The writer has the opposite problem. In escapeAt, a high and a low surrogate that the reader stored apart get escaped side by side, and the reader would then pair them. There I emit the four-byte character they make, which is stable on a second pass. Tests should cover a NUL after the high surrogate, a plain letter after it, two high surrogates in a row, and the adjacent high/low pair. Each case should check the stored value, the written text, that the text is valid UTF-8, and that parsing and dumping that text again gives the same text.